When the settings cannot be saved at start-up, the error box appears while the one-second status window is still up. Sometimes it comes even before the window is really shown, and once it is answered the main window returns on top and stays there. The error should appear only after the status has had its full second and the window has hidden. It should appear at once if the user presses Close or logs in sooner. It must appear exactly once and must never bring the window back.

Today `OnInitDialog` arms `m_reportTimerId` with a zero delay when `m_startupSaveFailure` is set. `OnTimer` then kills that timer and calls `ReportSaveFailure`. The old comment assumes the first tick always comes after the window is up. But a zero-delay timer can also tick before the dialog manager's loop first shows the window when it goes idle. The box's modal loop then runs around that first show, and after the answer the window is topmost and visible again. Even when the timing works out, the box covers the status during the very second it is meant to be read.

Tuning the delay would only move the race. The clean point is the moment the status's time ends, which happens in three places. One is the hide-timer branch of `OnTimer`, after `ShowWindow(SW_HIDE)` and `StopHideTimer`. The others are `OnCancel` after hiding, and `OnOK` after stopping the timers and before the `AdminDialog` opens. I'll put the report in one helper called from all three. It takes the text out with `std::exchange`, so whichever path comes first shows it and the others find nothing. Stopping the hide timer before reporting also keeps a second call from coming out of that timer later. `m_reportTimerId` and its branch go away, and the header's member and comment go with them.

The tests should check these points:
- No box is open at 999ms and the window is still shown.
- At 1000ms the window is hidden and exactly one box is open, owned by the main window.
- When the box is answered immediately, after two seconds or after three minutes, the window stays hidden, the hide timer is not running, the history holds one box and the minute timer keeps running.
- Pressing Close at 300ms shows the message at once, and nothing more appears afterwards.